A copy of the key file that was saved after the key file is reported as a problem even when its bytes are identical, so nothing was edited in it. Such a copy holds no lost edit. It should be mentioned only as a note, and the count of later copies beyond those named should not include it.

Right now `Copy::Problem()` returns `savedLater` alone. Any copy whose modification time is after the key file's (or after the checked file's) counts as a problem. A user who just duplicates the key file gets a newer copy that changes nothing, and we still warn that an edit is in the wrong file. `MoreCopies::savedLater` counts the same way. The real question is whether the copy holds different bytes. So I'm adding a `differs` field to `Copy`, defaulting to true, and `Problem()` becomes `savedLater && differs`. I'm keeping this as a separate flag instead of folding it into `savedLater`, because the text still wants to say the copy was saved after, with the same bytes. The comment on `MoreCopies` also needs updating.

The comparison only needs to run when the copy is later. Probably it should read only as far as a copy is read. An unreadable file should count as differing, so a problem is never hidden. Every aggregate initializer of `Copy` gains a fifth value, and the message text needs a same-bytes case. The tests have to give later copies real edits, and one test should pin that a newer identical copy is a note, not a problem.